SaveCsvFile and SaveNumFile each have their own copy of the file-writing loop. Each copy opens the file, turns off stdio buffering, gathers lines into large blocks, writes every block with one call, and tracks write and close failures. The two copies differ only in how a record becomes a line. Any fix to how exports are written has to be made twice and can drift. The exports should share one writing routine, and each format should supply only its line formatter. What gets written and what gets reported on failure must not change.

At present both savers follow the same steps. They refuse when there is no current record or the path is empty. They call FirstRecord and check again. They fopen the file "wb" and set _IONBF. They then append lines into a string with room reserved for kBlockSize plus kLongestLine. They flush through WriteBlock once the block reaches kBlockSize, stop looping on the first failed write, flush the tail, and return written && closed. Partial output stays on disk. The one real difference is the formatter, AppendCsvLine or AppendNumLine. Each file also keeps its own kLongestLine. For CSV it comes from kMaxTextLength with every byte doubled. For the numerology format it comes from kTextFieldSize and kNotesFieldSize.

I plan to move the loop into a single member, SaveRecordLines(path, formatter), that takes the line appender as a callable. Each saver then becomes one line. Both appenders already share the signature (const AafDatabase&, std::string&), so a plain function pointer or template parameter fits. The per-file WriteBlock, kBlockSize, kLongestLine and the <cstdio> include go away from both files. The longest-line reserve was only a capacity hint. The shared routine can reserve the block size, or some bound covering both formats. It still needs to check that a line longer than the margin only costs a reallocation and never affects correctness.

The shared routine has to keep every edge exactly as it is now. That means false for an empty path or no records without creating the file, stopping at the first short fwrite, still attempting fclose, and leaving partial content in place. Tests should cover CSV and numerology output byte for byte against the current output, including a database large enough to cross one block boundary. They should also cover the empty database and empty path cases, and a path that cannot be opened.